The read-back that checks a written partition against its reference bytes can report a match when the reference is empty or shorter than the partition's window, or differs from it in length. A backup or recovery could then be trusted when it does not cover the whole window. The read-back should count as a match only when the whole window matches byte for byte. Callers that mean to check just the bytes they wrote should still be able to do so.

CompareDeviceWithBytes reads a device such as /dev/mtd1 and compares it with a reference string. It probably walks only as far as the reference goes, so an empty reference compares nothing and returns 0, and a truncated one passes as long as its prefix matches. A reference longer than the window should also never match, and I should check whether it does today. For a backup read-back, a silent pass like this is the worst result. So I make the strict meaning explicit: the caller says whether the whole window must match. When it must, a length mismatch in either direction returns 1 before any byte is compared. When it need not, a prefix of the device still matches, but a reference longer than the device does not.

I add a boolean to the function rather than a second function, so that each call site says which check it wants. That means every existing caller has to be reviewed and pass the right value. Backup verification passes true, and write-verification of a partial image probably passes false. The test builds the normal road and takes the mtd1 bytes as the reference. In full mode it pins that the exact bytes match and that an empty reference, one byte short and one byte extra all fail. In prefix mode it pins that a 100-byte prefix matches and that the image plus one byte fails.